The interpreter's fast path for the two most common return instructions, returning nothing and returning a single value, is shared, so every execution works out at run time which of the two it is. That costs a check and a branch on an opcode that is already known when dispatch lands there. I want each of these returns to take its own path with the count fixed in advance. Behaviour must stay exactly the same, because returns are among the hottest paths in the VM.

Today op_RET0 and op_RET1 share one block. It sets nres from bc_op(ins) == BC_RET1 and sets rptr to RA. If the frame link is not FRAME_LUA it jumps to vm_return. Otherwise it restores pc from the link and reads the caller's call instruction at pc[-1]. It copies the result into the frame slot only when nres is nonzero, nil-fills slots up to bc_b(call) - 1, sets multres to nres + 1, and rebuilds base and kbase. The opcode was already resolved by dispatch, so decoding it again, and branching on the result for the copy and the fill loop's start, is wasted work. I want a separate body for each label with the count as a literal. Then the compiler drops the copy for RET0 and starts the fill loop at a constant.

I'll do this with a local macro taking the count, expanded once under each label and undefined right after. That avoids keeping two hand-written copies of the logic in step, and a helper function can't easily hold the goto and DISPATCH control flow. nres and rptr still have to be set before the early jump, so vm_return sees the same state for non-Lua callers. The argument is parenthesised where it is used in arithmetic. A test should cover returning zero and one value into callers that expect zero, one and several results, checking the nil fill. It should also cover multres for a multi-result call, and a return into a non-Lua frame.